The scanner treats mail in a mail program's local folders as live, even when that program has already deleted it. Such messages are only flagged deleted in their headers and still sit in the mbox file, so they show up as duplicates. The scanner will also rewrite a mailbox while the program that owns the profile is running, and it does not reliably handle dot-lock files that other programs leave behind. Deleted-flagged mail should not be listed. A running profile's mailboxes should be refused, with a clear reason that names the lock. Stale dot locks should be taken over, and live ones should name the lock in the error.

Right now an mbox is split into messages and each one becomes an item. Mozilla-style programs do not remove a deleted message at once. They set the expunged bit (0x0008) in the X-Mozilla-Status header and compact the file later. So a box can hold a "Gone" message with status 0009 next to two "Kept" copies, and the scanner probably groups all three. I want the mbox reader to drop any message whose X-Mozilla-Status in its header block has the 0008 bit set. A test should show that only the two "Kept" messages remain.

The header match needs care. The name should match case-insensitively, and the space after the colon may be missing, since "x-mozilla-status:0000" has to parse as a kept message. The value is hex, so 0009 counts as expunged and 0001 does not. Only the header block counts: a line with the same text after the blank line is body text, and it must not hide the message. I'll expose a small predicate, probably mbox::IsExpunged, so both of these cases can be tested directly.

The second need is about writing. Deleting or moving a message rewrites the mbox. If the mail program has the profile open, it holds its own view of the file and may overwrite our change or be corrupted by it. On Linux the program marks a running profile with a "lock" symlink whose target is "IP:+pid" in the profile directory. The profile is found by walking up from the mailbox folder to the directory that contains prefs.js, which here sits two levels above "Local Folders". If that symlink names a live process, DeleteSelected should touch nothing, return 0, and record a failure. The failure should say "the mail program is running" and include the lock's path, so the user knows what to close. A lock naming a process that no longer exists is left behind by a crash and must not block us. The test uses our own pid as the live case and 0x7FFFFFF0 as a dead pid, on the assumption that no process has that number. After the stale lock, the delete succeeds and the box holds two messages. The expunged one is still on disk, because it was never ours to remove.

Separately, mbox writers coordinate through "<box>.lock" dot files. I want a scoped lock object, probably mbox::TDotLock, built from the box path. It should report Locked() and, when it cannot lock, give an Error() of exactly "<lockpath>: locked by another program". A lock file counts as stale, and is replaced, when it names a pid that is not running or when it is older than a stale time. An hour old has to count as stale, while a fresh empty file does not. An empty, fresh lock file must be respected, because some writers do not record a pid. When our lock object goes away, it must remove the file it took over, so no "Inbox.lock" is left afterwards.

I prefer checking whether the process is alive over deleting every old lock file. Age alone would break the lock of a long-running live writer. Pid alone cannot judge empty files. Combining both covers each case without guessing.

The tests should pin down the expunged filter and its two direct cases, the refusal message and the untouched bytes of the running profile, the recovery once the lock is stale, and the four dot-lock cases: live pid, empty fresh, dead pid and old. They should also check that no lock file remains at the end. Setting file times needs QDateTime, and the pid comes from QCoreApplication.